Error text taken from caught exceptions reaches callers and logs through scattered direct `what()` calls. Each error class exposes its message differently: some return `const char*`, some return `std::string`. The SSL certificate checker's "Connection failed" message should take its text from the project's one consistent way of reading an error's message, the same as the other plugins.

Right now `checkCertificate` catches `std::exception` and copies `error.what()` into `failure`. The `connectionFailed` lambda then turns that into "Connection failed: " followed by either the failure text or a fallback. The same pattern, reading `what()` straight off the exception, appears across the bridge, filesystem and push code. Error classes there are moving onto a shared `TextError` base, and `TextError.h` declares a single `errorMessage` accessor. I'm switching this catch to `errorMessage(error)` and including `platform/foundation/TextError.h`, so every site reads messages the same way. That's better than keeping a local `what()`, which would drift from whatever `errorMessage` does. I'm assuming it returns `std::string`, since the other sites concatenate or assign it directly.

Edge case: if `errorMessage` returns an empty string, `connectionFailed` still falls back to its default text, so that path has to keep working. A test should pin the exact "Connection failed: <message>" text when the check throws, and the fallback when the message is empty.